When two planned outputs are different names for one existing file, such as a hard link or a symbolic link to another output, the converter does not see that they are the same. It treats them as independent writes, so they can clash and the order of results is unclear. Outputs that reach the same file under any name should be ordered one after the other, just like outputs with identical names.

Right now `link_shared_outputs` keys candidates only by `output_key`. That is the output name as the platform compares names: case folded and one separator on Windows. Each candidate's `follows` points at the previous candidate with an equal key. Two different names that already lead to one file through a hard link or a symbolic link get different keys. So nothing orders them, even though writing through either name changes the same file. Comparing names alone can never catch this. The file system has to say which file a name leads to. The platform layer is gaining `file_id`, which fills in a `FileId` (volume plus index) and follows symbolic links. I use that.

I keep the name map, since it also covers outputs that do not exist yet and so have no identity. Next to it I add an ordered map from `FileId`, because `FileId` has `operator<=>` but no hash. A candidate may match a previous one in both maps, and the two may differ. I take the larger index, which is the most recent earlier writer, so the chain stays linear. `follows` starts at -1 when nothing matches.

The edge cases are outputs that do not exist or cannot be examined, which fall back to name matching only, and outputs that are the same name, which still link as before. A test should give two differently named outputs that are hard-linked, and a symbolic link to another output. It should check that `follows` points at the later of the two possible predecessors.